The teardown test claims to check that the registry lock is closed first and the sources are then closed newest first. It does not really check the first part: it takes the expected first handle from the very list it is checking, so any handle would pass. Several other checks pack multiple conditions into one boolean, so a failure does not say which part broke. I want the teardown order fully pinned, including the registry lock's identity. I also want assertions that report exactly what failed, and case tables laid out one entry per line with comments that sit cleanly.

Today TeardownDestroysNewestFirstAndEmptiesTheList opens three TUVAK sources, "A", "B" and "C", and keeps their locks. It calls hwdsTeardown and then compares the fake's closedOrder against a vector built from closed.at(0) followed by locks C, B and A. The first element is compared with itself, so the claim "the registry lock, then C, B, A" is only half tested. A teardown that closes some other handle first, or a source lock twice, would still pass that slot. The open-count check, openBefore minus 4, catches a wrong count but not a wrong identity.

To fix this the test needs to know which handle the registry lock is. FakeMutexes only records close order, so I am giving it a matching createdOrder. create pushes each handle under the same mutex_ that already guards closedOrder_, and the accessor returns a copy under that lock. The push only happens after the refuseCreate early return, so refused creations leave no entry. That matches how created_ is counted. The other way would be to reach into the registry's internals for its lock handle, but that couples the test to private state. Recording creation order in the fake keeps the test at the same level as closedOrder.

The test then takes the front of createdOrder as the registry lock, on the grounds that start-up makes it first. That holds only if the fake's records begin fresh before hwdsStartup runs in the fixture, and if start-up creates no other mutex before the registry lock. I believe that is the case, but the fixture's setup still needs a look to confirm. I assert the list is non-empty before taking front, so a broken assumption fails clearly and does not read out of bounds. With that handle in hand, the expected vector is fully independent of the value under test: registryLock, then locks[2], locks[1], locks[0]. The call to hwdsStartup at the end of the test stays, so the fixture's teardown still finds a live registry.

While here I am splitting compound boolean checks. EXPECT_TRUE of providesRandom and providesStorage together becomes two checks, so a failure names the capability that is missing. The empty-identifier check now checks three things separately. The empty-identifier source must differ from the null one, and its id must be non-null. That second check is an ASSERT_NE, so the test stops there when the id is null and skips the string compare after it. Finally EXPECT_STREQ against "" checks the id is an empty string and not just some non-null pointer. The meaning is unchanged; only the reporting improves.

The case table in BadArgumentsUnknownTypesAndARegistryLockNotTakenOpenNothing goes one entry per line with a trailing comma. The note about the abandoned registry lock moves onto its own line above the TUVAK/CE_HW_FAIL_LOCK entry. The names table in the ResultCodes test gets the same trailing comma. The trailing inline comment on openBefore in the teardown test also moves above its line, and the one on the closedOrder check is dropped. None of this changes the cases or their order.

The main thing the tests should pin down is the teardown sequence by identity: registry lock first, then sources newest to oldest, with four fewer open handles and an empty source list afterwards. Beyond that, the split assertions should keep the same outcomes for case-insensitive type lookup and byte-exact identifiers. A null id should still match only a null id, and the empty string should count as an identifier of its own.